The CLI file helpers report failure by returning an optional error message, where "nothing" means success. This reads backwards at call sites and differs from the other fallible calls, which return a result. They should report success or failure the same way those calls do.

Right now writeOutput, flushStdout and outputOverInput each return std::optional<std::string>, with an engaged value meaning an error. Callers have to write "if (auto err = ...) return fail(*err)", so success is the empty case. Nearby calls like readInput return Result and are tested with !x and x.error(). writeOutput even unwraps the Result from writeFileAtomically just to turn it back into an optional. The song-file functions saveSongFile, writeSongFile and readSongFileInto follow the same optional pattern. I want all of these to return a Status built with Status::done() or Status::failure(message). That way writeOutput can simply return writeFileAtomically's result, which probably needs a look to confirm it converts to Status.

outputOverInput's name describes the refusal message, so under the new convention it reads poorly. I'm renaming it checkOutputNotInput, and listenOptionsProblem becomes checkListenOptions to match. Every caller (apply, patch, create, render) switches to "if (auto may = ...; !may) return fail(may.error())". The message texts stay the same. Tests should check that a file given as both input and output is still refused with the same message, that standard streams are always allowed, and that a stdout write or flush failure still produces a failure with the strerror text.